In the Office 2003 look, the small caption buttons on a menu bar and on a sizing control bar sit on a plain block of one colour. On the menu bar the buttons cut a flat patch out of the dock band gradient. On a sizing bar they break the caption gradient. The ground behind each button should carry on whatever is drawn around it, so the buttons blend into the bar the way the Office look intends.

The 2003 skin probably fills a caption button's ground with the single background colour it is given. That is fine on a flat surface, but both bars I care about paint gradients. The menu bar sits in its parent's dock band. A sizing bar's caption is shaded from the caption light colour to the dark one. Neither gradient can be matched with one colour. So I am overriding `FillCaptionButtonGround` in `COXSkin2003` and branching on the window's class name with `OXIsKindOf`. Any other window keeps the solid fill.

For `COXMenuBar`, I redraw the parent's dock band and clip it to the button. `DrawDockBand` gets a rectangle that starts at the parent's left edge in the button window's coordinates, which is `parentRect.left - mine.left`. Its width is the larger of the screen width and the parent's width, which probably matches how the band is laid out. I bracket the drawing with `SaveDC`/`RestoreDC` so the clip does not leak. I chose this over copying the parent's pixels, because the parent may not have painted yet.

For `COXSizeControlBar`, the gradient direction follows the bar's orientation: across the bar when docked top or bottom, down it when docked left or right. `DYNAMIC_DOWNCAST` can return null if there is no permanent `CControlBar`, and then the bar is treated as vertical. The two branches need `<algorithm>` and the control bar header. The override probably also needs a declaration in the skin header, which I still have to check.

A test should probe pixels. The colour inside a menu bar button should equal the band colour at the same screen x. A sizing bar button should shade in the direction that matches its docking.